The interactive console breaks on long input. A line longer than its fixed read buffer gets split, and each piece is compiled as if it were its own line, so long statements or long string literals fail with confusing errors or run partially. I want a typed or piped line of any length treated as one line, while backslash continuation and CRLF input keep working.

Right now `runInteractive` reads stdin with `fgets` into a `char line[1024]`. Anything past 1023 characters stays in the stream and comes back on the next loop iteration as a fresh line. It gets checked for a trailing backslash and then processed as if the user had pressed enter, so one long statement becomes two broken ones. I could grow the buffer or loop on `fgets` until a newline arrives. But `std::getline` on `std::cin` into a `std::string` declared before the loop removes the length limit without extra bookkeeping, so I'll use that. It needs `<iostream>`. Since `std::cin` is synced with stdio by default, it should mix fine with the `printf`/`fflush` prompt output.

`getline` drops the `'\n'` itself, so I only need to trim a single trailing `'\r'` for CRLF input. The old loop stripped any run of `'\n'`/`'\r'`. Now that `text` is declared outside the loop, the inner `const SQChar *text` in the result printing would shadow it, so I'll rename that to `shown`. I'll also fold the nested `if` into one condition on `sq_call` succeeding and `showResult`. Tests should feed a statement well over 1024 characters (a long string literal, say) and check it evaluates and prints whole. They should also cover CRLF-terminated input, backslash continuation across lines, and a final line with no newline before EOF.